Each row of the contact editor gets its label from a resource string, but no row says which one. The tie between a row and its label is implicit, so inserting or reordering a row, or renumbering the string table, can quietly give a row the wrong label or some unrelated message text. The card view has the same problem in another form: it keeps its own private copy of raw label numbers. I want every editor row to name its own label explicitly, shared with the card view, and a build-time guarantee that no two rows share a label.

The row table kRows currently describes each editor row by its position, its RowKind, the text id it edits, and, for composite and date rows, the compose function or the date member. Nothing in an entry says which label the grid shows in column 0. RowsAreWellFormed checks only that each entry sits at its own index and that every Text row names one of the entries in kTexts. The label part of the row is not described or checked anywhere in this table.

The card view suggests where the labels come from. It keeps its own constants: kLabelName is 129, kLabelJobTitle 130, kLabelMobileTel 137, kLabelEmail1 144, kLabelSpouse 156. Each of these is 129 plus the editor row of that field, for example mobile tel at row 8 and email 1 at row 15. So the editor probably loads a row's label as a fixed base plus the row number. If so, the row order and the string table numbering are locked together with nothing enforcing it. One inserted row or one renumbered string shifts every label after it, and near the end of the table a row can pick up a message's text instead of a label. The loading code still needs a look to confirm this.

I could keep the arithmetic and add a static_assert on the base value. That would still tie resource numbering to row order and catch only a shift of the base, not a wrong entry. I will instead give each EditorRowInfo a label field placed right after row, filled from named IDS_LABEL_* ids in a shared resource ids header. The editor table and the card view then name the same strings the same way. The card view's private kLabel* block goes away, and its upper block, labelled() calls and work address label use the shared names. Whatever code fills column 0 has to read info.label rather than compute an id. I need to find that code and change it in the same step.

Every row needs an entry, not only the text rows. The composite rows (name and the three addresses), the Categories row, which carries no text id, and both date rows get their own label, even though their other fields stay zero or null. I will extend RowsAreWellFormed so that each row's label differs from the labels of all earlier rows. That is a quadratic loop, which is fine for a table this small evaluated at compile time, and it means a copy-pasted label fails the build rather than showing up on screen.

The tests should check the rendered result, not the table. A new editor test will walk all kEditorRows rows and require that each column 0 text ends in ": ", as a label does and a message text probably does not, and that no text repeats. This pins down both problems: a shifted label and a message leaking in. At the same time, the tests that address rows by raw numbers (0, 1, 2, 8, 21, 28 in the editor tests, and the row numbers in the command line and follow tests) should use kRowName, kRowJobTitle, kRowDepartment, kRowMobileTel, kRowHomeAddress and kRowChildren. That way they keep pointing at the right rows if the order ever changes.

The existing checks on specific labels, "Name : " on the first row and "Children : " on the last, stay as they are. They anchor the two ends of the table to the expected strings, and the new uniqueness test covers everything in between.